A collection sheet stops filling at the first file in the folder that is not a picture. One stray note or text file among a folder of photos cuts the sheet short, and every later picture is lost. Pictures are also judged by their file name, so one with an unusual or wrong extension is not handled as what it really holds. The fill should decide by what a file contains. Files that hold no picture should simply be left out while the fill goes on past them. Only a picture that cannot be read should still end the fill.

Today `fillCollectionSheet` treats any file it cannot read as a picture as the end of the fill, and the result is `FillStatus::StoppedAtFile`. The current test pins that down: five pictures plus "p02a.txt" yield only the first two paths, and the cells after them stay background. That is wrong for real folders, which often hold notes or sidecar files beside the pictures. It also ties picture-ness to the suffix rather than to the bytes.

I want two kinds of file told apart. A file with no picture content at all is skipped and not listed. A file that claims to be a picture but cannot be decoded still stops the fill, since that points at damage the user should see. `StoppedAtFile`'s comment and the sheet function's description need rewording to match. The `failedFillCountsAsDrawn` test in the collections tests keeps exercising the stopping path, so its stray file becomes a broken bitmap, "p03a.bmp" holding "BM broken", instead of a text note. The listing probably has to sniff content rather than match extensions. That implementation still needs a look, and I will keep the decoder threads untouched.

The test, renamed `listsPicturesByContent`, mixes names and contents on purpose. It has a PNG named .png, text in a .txt, a HEIC inside a .dat, text inside a .jpg, a WebP, and a TIFF with an upper-case .TIF suffix. To write these, `writeSolidPicture` takes an optional format, falls back to the lower-cased suffix, and sends "heic" to the HEIF writer. Colours are numbered by position among the real pictures, so cell k should show `distinctColour(k)`.

The assertions are a `Complete` status and the paths exactly equal to the four pictures in name order. Each cell at `thumbnailPosition(k, BaseGrid)` is checked against its colour with a tolerance of 6, because HEIC and WebP are lossy. The cell after the last picture must be background, so a skipped file leaves no gap or ghost. The sheet widens to 600 so the check covers more cells than the four thumbnails.